The results window only gives a count for each section. A user who cleans temporary files cannot see how much disk space those files take. After a repair, the summary dialog shows found, repaired and ignored totals. It does not say what actually left the machine or how large the backup has become. The wanted outcome has three parts. Each section that holds file findings should show its total size and its file count. The post-repair summary should state how many files and bytes were removed, and what the backup now holds. The wording should match what the command-line tool reports, so both tell the same story.

Today FinishRepair computes removed totals with TotalsOf and sums backup bytes through DescribeBackupSet. It only packs these into the RepairSummary it returns, so nothing is kept on the engine for later readers. KeepUnrepairedErrors, which is the other way a repair settles, does not compute them at all. CResultStatus builds from the engine alone, so it cannot show these figures. CScanResultContainer::Build counts rows per section but ignores record sizes. I'll store a RepairFigures on the engine and expose it through last_repair_figures(). Both settling paths will fill it through one FiguresOf helper, so FinishRepair and KeepUnrepairedErrors cannot drift apart. FinishRepair keeps filling summary.removed and summary.backup_bytes from those figures. A single free function, RepairFiguresText, produces the sentence, and the dialog shows it in a new label. I would rather not reformat the text in the UI, since the sentence should read as the CLI reads it.

There are edge cases. KeepUnrepairedErrors may run without outcomes from a worker, and then the figures reset to empty. Records that were repaired but are not file findings must not count as removed. With no files the text says "no files". The backup clause appears only when a backup set was written, so has_backup is separate from a zero byte count. In the list, a section has a second line with SizeLine under the name only when it holds at least one file. It uses singular "file" for a count of one and otherwise "files", and the name moves up to make room.

The test should build two temp files of 3000 and 1100 bytes plus a non-file section. It should check the totals of 2 files and 4100 bytes, the "4.0 KB in 2 files" line, and empty totals for the other section. After OnRepairProblems it should check the stored figures, that a backup exists and holds at least 4100 bytes, and the exact summary sentence shown by CResultStatus.